When a preset's command is just a file macro such as $DOCUMENT$ or $ORCHESTRA$, the runner hands the expanded path to the desktop as a program to run. If that file happens to have the execute bit (a unified .csd that is also a shell script, say), it gets executed instead of opened. Commands that name a document should always open it, whatever its permissions.

Today runPreset expands the action, unquotes it, and passes it to shellStart or startAndWait with no verb. startAndWait calls Shell::planShellExec with an empty verb, so the plan decides from the file alone, and an executable file becomes StartProgram. By the time the plan is made, the macro has already been expanded, so the runner can no longer tell whether the user wrote a program path or a document macro. I keep the written command in Action beside the expanded one and test it with a static namesDocument. It trims and unquotes the text, requires a $…$ form longer than two characters, and asks MacroExpander::kindOf whether the inner name, upper-cased, is a File macro. Only then does the runner pass "open" as the verb. I am not guessing from the file's extension or permissions, because a program planted beside the document must still never run, and a user-written program path must still start.

The verb has to reach both paths, so shellStart and startAndWait take it, and the PresetHost shellExec callback gains a verb parameter ahead of the file. failureReason now takes the whole StartResult rather than only its Failure, so existing callers wrap theirs with StartResult::failed. Tests should use an executable tune.csd whose script touches a marker file, check that it opens and no marker appears, and check that namesDocument rejects plain paths, "$$", and non-file macros.